The rotating-log tests are longer and harder to read than they need to be. The stamp check in the helper that strips each line's timestamp is a hand-written character-by-character matcher. Several file writes sit in extra braces just to close the file. One check spreads a file's expected lines over a size assertion and separate element assertions. The timezone test switches TZ in separate steps from the calls it affects. I want the same checks written more compactly, so each test shows plainly what it expects, with no loss of coverage and the caller's TZ still restored afterwards.

Today `Texts` checks each line against a pattern string, "dddd-dd-ddTdd:dd:dd.dddsdd:dd ". A 'd' means a digit through `std::isdigit`, an 's' means '+' or '-', and every other character must match exactly. If the line fits, it keeps what follows the stamp; if not, it keeps the whole line and fails an expectation. The small grammar is opaque to a reader, and it is the only reason `<cctype>` is included. A regular expression says the same thing directly: four digits, dash, two digits, and so on, then a literal dot escaped, three digits, `[+-]`, two digits, colon, two digits, and a space.

The stamp has to sit at the very start of the line. So I use `std::regex_search` with `match_continuous` rather than a plain search that could match later in the line. Writing out the tail and prefix explicitly would also work, but it reads worse. On success, `m.suffix()` is exactly the text after the stamp. On failure, `m` is empty and I keep the line unchanged, as the old code did, so later matchers still report something useful. The failure message now streams just the line. `<regex>` replaces `<cctype>` in the includes.

The scoped blocks around `std::ofstream(...) << ...` are not needed. The stream is a temporary, so it is destroyed at the end of that full expression. The file is flushed and closed before the next statement runs, exactly as when the closing brace ended the scope. That holds for the pre-filled 200-byte file in the rotation test, for the other instance's file, and for the plain and "theirs" files in the test that leaves streams alone. The rvalue insertion overload makes `<<` on the temporary legal. I need to keep the ordering intact: the other instance's file must exist and be closed before the 140-'y' line is written.

In the test for another instance's new file, the old code reads `current` three times and checks its size, then each element. `ElementsAre("other instance", HasSubstr(" " + std::string(140, 'y')))` pins down the same things: exactly two lines, the first equal to the other instance's text, and the second containing a space followed by the 140 'y's. Mixing a literal with a matcher works fine inside `ElementsAre`. It also reads the file once, and on failure it prints the whole list.

In the timestamp test, the lambda now takes the TZ string, calls `setenv` and `tzset`, and formats. Each expectation then names its own zone: "UTC0" for 1500 ms and for -1 ms, and "XST-5:30" for the 2024 instant with its +05:30 offset. Holding the old value in a `std::optional<std::string>` separates "unset" from "set to empty", which the old empty-string fallback kept apart only because the raw pointer was kept as well. Restoring is then a single conditional. `setenv` and `unsetenv` both return int, so the conditional expression is well formed. `tzset` runs after it, as before. Restoring must still happen even when an expectation fails, and it does, because these are EXPECTs and not ASSERTs.

These edits change no behaviour under test, so the tests themselves are the check. Every case should still pass against the current logger. A deliberately broken stamp, such as a missing millisecond digit or a stamp not at column zero, should still fail `Texts`. Other test files in the project are being tightened in the same spirit, but nothing here depends on them.